The source files have lines that run past the project's line-length limit, and many function bodies and loop bodies sit on one line. The files should be reformatted to one consistent style, with no change in behaviour, so the code stays readable and diffs stay clean.

In the predefined-table file, the interpolation line inside the Tables constructor runs well past the others. predefinedTableName and predefinedTable also put their whole body on a single line. The same patterns show up in the other sources and tests: one-line get32 helpers, loops with their body on the same line as the for, and long parameter lists. I want one consistent style everywhere, enforced by the formatter rather than fixed by hand per file. That means breaking the long assignment after the equals sign, giving every function body its own lines, and moving loop bodies onto their own line.

This is formatting only. No expression, cast or index changes. The arithmetic (a * (256 - w) + b * w) / 256 and the std::size_t conversions stay exactly as they are. No test needs to change beyond its formatting. The existing tests and the generated texture sheets should produce identical output, and that is the check that nothing moved beyond whitespace.